The quick compare, similar-row and dedupe operations build SQL by pasting table and column names into statements, and each part of the program has its own quoting rule. A name with a closing bracket, or other unusual characters, can make a compare statement break or point at the wrong name. The structure editor skips such columns without saying so. A table is always bracketed in one place, bracketed only when needed in another, and hand-bracketed in a third. Every operation should quote names the same way, so that whatever a column or table is called, the statement refers to exactly that name.

Right now the compare code gets its quoting from two helpers in the quick run module. sql_name leaves a name bare when it has only letters, digits, underscore or non-ASCII bytes, and otherwise wraps it in square brackets. column_ref always wraps the table in brackets and passes the column through sql_name. The structure module has its own private copy of sql_name. It also skips any column whose name contains "]", because plain wrapping cannot express such a name. The update page writes "[" + t + "]." + n with no check at all. So there are three rules. None of them deals with a "]" inside a name, and two of them differ on whether a table is bracketed.

That is the real cause. Wrapping in brackets is not escaping. A name like a]b becomes [a]b], which the parser ends early, and the rest of the text is read as SQL. The copies have drifted apart, so a fix in one place would leave the others wrong. I want one quoting routine in the engine layer, and everything should call it. I plan to put statement_name and qualified_name in engine/sql/quoting.h. It probably escapes an embedded "]" as well as bracketing, and the removed guard in the structure module depends on that. I still need to look at the header and confirm it does. Patching the quick copy in place is tempting, but it would keep the duplicate in the structure module. It would also leave the quick run header promising names in statements, which is not its job.

In this file, create_compare_indexes, common_rows_statement, minus_statement, fold_statements and the add_key and final select in save_similar_rows all move to sql::statement_name and sql::qualified_name. Where the code has a "table.column" string from the list boxes, I call workspace::qualified_column_sql. This stops splitting it by hand at every call site. I need to check that it exists with that meaning, which is probably qualified_name over qualified_table_part and qualified_column_part. The two index statements differ only in the index name and the qualified "table.column" string, so a small local lambda builds both. Their behaviour stays the same: on a second run they still fail, and that is intended. The namespace alias sql = engine::sql goes beside the ado alias.

Edge cases. Some pieces are constants from this code: the fold key in "set key = ...", the index names idx1, idx2, idx相似1 and idx相似2, kCommonRowsTable, and the result tables. These stay bare as they are now, because they are not user names. A plain table name may now appear unbracketed where column_ref used to bracket it, and that should mean the same thing to the database. A table name that itself contains a dot depends on how qualified_table_part splits the string. That is unchanged, but it is worth keeping in mind.

Other changes: delete sql_name and column_ref from the quick run source and header, and update the header comment. Switch dedupe's whole-duplicate and first-row steps to the shared helpers. In the structure module, remove the private sql_name, drop the "]" skip in apply_structure_changes, and build the update-page cell with qualified_name. The build will catch anything else that still calls the removed helpers.

Tests should check the output of common_rows_statement, minus_statement and fold_statements for a plain name, a name with a space or a symbol, and a name containing "]". Each must produce exactly one correctly bracketed reference. The outer and inner references in the minus statement must come out the same way as the c1/c2 references in its where clause. A structure edit of a column named with "]" should now run ALTER COLUMN instead of silently skipping it.